When a future provider's task completes synchronously during build, the element notifies dependants while the build is still running. This drops the watch that the reader performing that build just registered, so it misses later updates. A task that finishes inside build should simply hand its value to the reader and leave that reader's subscription in place.

At the moment FutureElement::build bumps generation_, sets value_ to loading or to a reloading copy of previous_, and calls run. The coroutine checks alive and generation, stores data or failure into value_, and then calls ref.container().valueChanged(*this). If the awaited work is already complete, that whole tail runs before build returns. The container then treats the element as changed in the middle of its own build and probably invalidates dependants, including the reader who triggered the build, so its watch is dropped.

I'll record in a member whether the element is inside build and skip valueChanged while it is set. value_ is still updated, so the reader sees data straight away. An asynchronous completion still comes back after build has returned, when the member has been cleared, so it still notifies. Two tests are worth writing. An immediately ready future should leave its watcher subscribed and able to receive a later invalidation. A deferred future should still notify as it does now.